When a render is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, and above all by SIGKILL, its temporary ".partial-" files can be left beside OUT and the state file. A file written in place (one with another hard link, or in a directory that takes no new file) can be left half-written when the disk fills. If OUT's directory is renamed while the render runs, the results should still land in that directory. Users need OUT and the state file either fully replaced or untouched, with no leftovers, and the tests should hold this.

Today a replaced file is written under a temporary name, "<target>.partial-XXXXXX", from the moment it is prepared. That name is removed only if the process ends by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. The existing signal test reflects this: it waits until Partials() finds two named partial files, then sends SIGINT, SIGTERM or SIGHUP. Any other signal with a fatal default action, and SIGKILL in particular, leaves the named file behind. The writer is being reworked. It will create an unnamed file in the target's directory and give it the temporary name only at commit. It will catch every signal whose default action ends the process. For a file written in place, it will reserve room with fallocate before overwriting from the start and cutting to the new length. The tests in this file have to pin all of that down.

Once the file is unnamed, Partials() cannot see it, so the wait in the signal test needs another criterion. I'll count the process's open descriptors through /proc/<pid>/fd whose targets sit directly in the output directory. An unnamed file reads as "DIR/#123 (deleted)", so its parent path is still the directory. The FIFO is excluded because it sits there too. The FIFO setup (spawn, open the writing end, send the first 4096 bytes, wait for two such files) will serve two tests, so I'll move it into StartFifoRender with a shared kFifoHead. The signal list grows to SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN and SIGKILL. For each signal except SIGKILL, the test reads SigCgt from /proc/<pid>/status to check that the render really catches it, since an uncaught signal would pass only because the file has no name. SIGKILL cannot be caught, so that case depends entirely on the file never having had a name.

A full disk can't be faked portably, so the in-place test mounts a 1 MiB tmpfs over a subdirectory and skips unless the test runs as root and the mount succeeds. A guard detaches the mount afterwards. It fills all but four pages and asserts that this is less than the reference output, so the render must run out of space. It covers both in-place cases. The first is a file with a second hard link. The second is a file in a 0555 directory, rendered as the user nobody, who owns the file; root would ignore the directory's mode. That case needs mDir opened to 0777. Each failing render must exit with status 1 and report "cannot write output '…': No space left on device". The file must still read "previous", and the directory listing must not change. The linked file's other name must also still read "previous".

The other half of that test guards against the fallocate step being too cautious. A previous file 50000 bytes longer than the output already holds enough blocks. With the disk refilled, the render must succeed and write exactly the reference bytes under both names, which shows the file is cut to length. Nothing extra may be left in the directory.

For the renamed directory, the writer holds the directory open from when the file is prepared, so a rename in between should not matter. The test starts the FIFO render into takes/, renames takes to moved, and feeds the rest of the input. SIGPIPE is ignored around that write so that a render that dies early makes the write fail rather than kill the test. It then expects exit 0, the reference bytes for out.wav, the reference state for state.bin, and nothing else in moved. The top-level listing must be exactly fifo.wav, in.wav, moved, reference.state and reference.wav, with no leftover takes or partial files.

The includes grow by sys/mount.h, sys/statvfs.h, fstream and system_error. The file's opening comment should also mention the full-disk and renamed-directory cases.